The progress window and the worker still talk to each other in Windows-style message numbers, a message ID plus a bare "wParam", and the dialog is built from a long list of positional arguments (command, address, port, data pointer, size…). The session code and the Qt window also share one folder, so the network side cannot be reused without pulling in UI. I want the session layer kept apart from the app, events between them carried as clearly typed kinds (stage, progress, error) with a value, and the dialog built from a single job description. Everything the window shows must stay the same.

Today this test installs an event filter, `MessageLog`, on the progress dialog. It catches `DownloadMessageEvent`, reads `message()` and `wParam()`, and stores them in `Seen` as two `std::uint32_t` fields along with the texts and the bar position. The assertions compare against `WM_DOWNLOAD_STAGE`, `WM_DOWNLOAD_ERROR` and `WM_DOWNLOAD_PROGRESS`. A few tests build `DownloadProgressDialog` by hand as `(CMD_PTZ_IMAGE, "127.0.0.1", 1, nullptr, 0, nullptr, service)`, which means a null data pointer and a zero size spelled out at every call. The destruction test reaches the payload's lifetime through `job().payloadOwner`.

The real problem is the interface itself. A bare integer message plus a `wParam` leaves the meaning of the value to convention. Nothing stops a progress percentage from being compared against a stage constant. I am reshaping the sink so that it has `stage`, `progress` and `error` calls. The event the dialog receives becomes `SessionEventMessage`, which has a `Kind` enum (Stage, Progress, Error) and a `value()`. The job keeps its payload as one `payload` member that holds both the bytes and their `owner`, so the pointer, the size and the shared owner can no longer drift apart. The headers split into `session/` for the protocol, worker and job, and `app/` for the dialog and the event sink.

I could keep the integer IDs under new names, but that keeps the ambiguity I am trying to remove. A typed `Kind` lets the compiler catch a mix-up. Building the dialog from a `DownloadJob` means the window and the worker share one description of the download, and the tests no longer repeat the argument order.

In this file, `Seen` stores a `SessionEventMessage::Kind` and a `value`, and `find` takes a kind. Each comparison against a `WM_*` constant becomes the matching `Kind`. The hand-built windows need a job, so I am adding a small `UnstartedJob()` helper. It sets `CMD_PTZ_IMAGE`, uses `SetTargetAddress` for 127.0.0.1, and sets port 1. Its window is never shown, so its worker never starts, which is what the old direct construction relied on. I leave the payload empty rather than inventing a buffer. Beyond this file, the session byte tests, the recording sink's `Posted` and `values()`, the CLI progress printer's test, and the downloader dialog all need to follow. The downloader dialog probably now hands over a request instead of the message service, and that still needs a look.

A few cases need care. In the error-code test, a Stage event arrives, then an Error, then a late Stage DONE. It must still show exactly one box and end Rejected. In the result test, the result must stay -1 through SENDING and WRITING and become Accepted only on DONE. In the flood test, the cast `i * 100LL / kReports` to `std::uint32_t` now feeds the `Progress` kind. In the large-image test, the bar position is read after each `Progress` entry, so the filter must still log every event before the dialog handles it.

The expectations should otherwise stay identical. These tests are meant to prove that the typed events produce exactly the same window texts, bar positions, message boxes and dialog results as before. That covers the handshake failure logging a single Error with an empty middle line, and the compatibility check never reporting STAGE_WRITING. The weak pointer taken from `job().payload.owner` must still let the destruction test observe the payload's lifetime after the window goes away.